When the raw decoder refuses a file, the reason reaches only the console. A file that is not raw, a bad option, an out-of-range number in the options, a file with no camera timestamp, or a run with no files all print a message to stderr, but the decoder's error text stays empty. A caller loading through the image loader then has no reason to show the user. Every refusal should leave a reason of exactly one line: the same words the console shows, prefixed with the path when a file is involved.

A strip too short for an uncompressed picture should say how many bytes the rows need.

Today `decodeShot` handles an undecodable file by writing "Cannot decode file <path>" to stderr and setting the status to 1. It never touches `errorText`. The tests show the result: `FileThatIsNotRawFailsWithoutText` and `BadOptionsFailWithTheDriversMessage` both assert an empty error, and the loader's `error_` comes back empty as well. The reason does reach the user, through the messages printed to stderr, but only as console text. Nothing programmatic carries it.

The fix is to record a reason wherever the driver already prints one. For an undecodable file, `errorText` becomes the path, a colon, and the reason derived from the return code, which for a non-raw file reads "Unsupported file format or not RAW file". For option errors and large numbers, the console message ends in a newline. So the recorded text must be that message without its newline, prefixed with the path in the large-number case. The tests can then compare `error + "\n"` against the console text rather than keep a second copy of every message. "No files to process." and "<path> has no timestamp." follow the same rule.

I considered capturing stderr inside the decoder and copying the last line into `errorText`. I'm not doing that. It would tie the error to console formatting and to whatever else happens to be printed, and the one-line guarantee would be accidental. Setting the text at each point that decides the failure keeps it exact.

The raw-data checks also need a sharper reason. Two cases, an uncompressed strip and a lossless-JPEG strip, each patched down to 22 bytes, currently share "too few for 32 x 24 samples". For the uncompressed strip, the decoder can say exactly what the rows need: 24 rows of 32 samples of 16 bits take 1536 bytes. The lossless JPEG case keeps the old wording, so the shared `tooShort` string splits into two literals.

Those checks, and cases like strips stored out of order with gaps between them, deserve a test file of their own. That new file needs the helpers now defined locally in this one: `load`, `loadWith`, `decode`, and `samples`. I'm moving them into the shared raw-test header, with `Vorn::` qualification and the `<memory>` and `<type_traits>` includes they require. I'm also adding `sensorValues`, which writes a plain single-strip DNG, decodes it with "-D -4 -t 0", and returns the samples, or an empty vector if decoding fails. `TiledRawNeedsTilesForEveryRow` then compares the tiled decode against it instead of building its own reference image, and asserts that the reference is not empty. The all-zero and TIFF-directory helpers in `RawDecoder.cpp` probably belong with the raw-data checks too, so they need a look as I rearrange that code.

The tests should pin exact strings, not just non-emptiness:
- the non-raw file gives path plus the unsupported-format reason;
- each bad option gives the driver's message;
- each large-number failure gives path plus the console reason;
- the usage case leaves "No files to process." in `errorText`;
- the undated file gives "<path> has no timestamp."

The new file's refusal helper should also check that the error contains no newline, since the one-line promise is the point of the change. The console assertions stay as they are, which confirms the user-visible output does not move.